When a decoder fills a structure whose names follow a shape seen earlier in the document, the fields are appended in arrival order and then rearranged into name order when the structure closes. That last pass is wasted work on the hot path for documents that repeat object layouts. What we want is for such a structure to already be in name order when it closes, with no sorting or reordering. Lookups of fields while the structure is still open, such as YAML aliases, must keep working. A structure that leaves its shape partway must still end up correctly ordered. An input that fails while such structures are open must leave only the error.

Today the builder's shape remembers, for each name, an order array, plus a sorted flag. AppendField stores fields in arrival order. At close, if the generation and count still match, ReorderFields copies all fields to a stack buffer and writes them back permuted by order. So every structure with a non-identity shape pays a full reorder at close. If I store, per shape, the name-order position of each arriving name instead, the field can be written straight into its final slot of the reserved room. A structure that completes its shape then needs nothing at close beyond checking that the count reached the shape's count.

That means BindingProperty needs a way to construct a field at an arbitrary index inside the reserved capacity and bump the size: PlaceField. While placing, the filled slots are not a prefix, so StoredFields lies. I'll document that only PlaceField and the recovery step may be used until then. The recovery step replaces ReorderFields. When the input diverges from the shape, either through an off-shape key or an early close, I need to pull the placed fields, listed by position in arrival order, back to the front. GatherFields(positions, count) does that by copying into a local buffer and then back over the front. It is bounded by kMaxGatheredFields, which must still cover kShapeFields. The old sort-at-close path can reuse GatherFields with the sorted order array and count.

Edge cases. The shape slot can be rewritten while a structure is open, for example by a nested structure closing. So the frame must copy count and positions rather than point into the slot, and the generation check at close becomes unnecessary. FindField must not search StoredFields during placement. Instead it needs FieldRoom, the full capacity span, indexed through the frame's positions for the fields placed so far. On failure, the open containers hold gaps, so walking or closing them would be wrong. The builder needs an Abandon that drops frames without touching the containers, and the decoder's error path should probably call it. That still needs checking.

Tests should cover YAML aliases that reference fields of a mapping following a shape, both when it stays on shape and when it leaves partway. They should also cover a failing input, such as a bad byte inside a MessagePack map on a shape, which must yield only the error.